The window's keyboard handling needs tests that drive it with real input. Tab and Shift+Tab should move through the current page's controls in the order the core defines, skip disabled or hidden ones, and wrap back to the tab strip. Clicking the reference sheet's thumbnail should show the sheet above every other control and give it the keyboard. Tab should stay on the sheet while it is open, and Escape should hide it and return focus to the thumbnail. Without such tests, a regression in any of this would go unnoticed.

The UI tests already drive the running window with real input. `ClickAt` sends an absolute mouse move, press and release through `SendInput`. `PressWithCtrl` sends Ctrl with an extended key, which is how the tab strip's pages are switched. Both helpers sit in the calculate-buttons section after `Type`, and only the button cases use them. The new keyboard tests come earlier in the file and need both, so I am moving the two helpers up to just after the ViewMatch suite's end. I prefer that to forward declarations, because it keeps each helper defined once, ahead of its first use.

Reading focus is the harder part. The window runs in another process, so `GetFocus` in the test would only report the test thread's own focus. Instead, `FocusedControl` asks `GetGUIThreadInfo` about the window's thread and reads `hwndFocus`. It then maps that handle back to a model name through `AtomProp` and `zub::win::kControlNameProp`, which the model controls probably carry. If the focus is on a window without that property, it should come back as an empty string. The wide name is narrowed by copying each character, which is fine as long as control names are plain ASCII. I also need a plain `Press` that can hold Shift. It does not set the extended-key flag, since Tab and Escape are not extended keys.

The Tab test must not hard-code an order; it takes the order from the core. I build the expected sequence by starting with "SSTab1", then walking `model.presenter.TabStopsOf(0)` and keeping only controls that are `enabled` and that `Shows` reports as visible. That covers the skip rule without naming individual controls. `ASSERT_GT(expected.size(), 2u)` guards against a page so sparse that the test would prove nothing. The test brings the window to the foreground and clicks near the strip's top-left corner to give the strip focus. It then presses Tab once for each expected stop and compares the whole list at once, so a single mismatch shows the full sequence. Two more checks pin the wraparound: one more Tab must land back on "SSTab1", and Shift+Tab from the strip must reach the last stop.

The reference-sheet test finds the thumbnail's page through `model.presenter.View("Picture17").page`. It reaches that page with Ctrl+PageDown from the focused strip and waits until `TCM_GETCURSEL` reports it. Before the click, the sheet "Picture16" must exist but be hidden. After clicking the middle of the thumbnail, it must become visible. It must also be the first child in z-order, which is what `GetWindow(..., GW_CHILD)` returns, and it must hold the keyboard. A Tab press must leave the focus on the sheet and the sheet still visible. Escape must hide it and return focus to "Picture17".

Both tests depend on timing, since input is processed asynchronously in the other process. Each input helper sleeps 100ms, and some states that can lag behind are polled through `WaitFor`, but the focus after each Tab, Shift+Tab or Escape press is checked once. Real input also requires the window to be in the foreground. That is why both tests assert focus after `SetForegroundWindow` and fail early with a clear message if they do not get it.

The window side probably needs work to make these tests pass. It has to follow the core's tab order, including the disabled and hidden skips, and the sheet's show, focus and hide behaviour still needs a look in the window code. The tests themselves should pin exactly what is listed above: the full forward order, both wraps, and the sheet's visibility, z-order, keyboard capture and focus return.